When the settings tool makes a new key file and then fails to write the settings file (a full disk, a file size limit), it leaves the new key file behind. A write past the size limit can also end the program halfway. A refused run should leave no new key file, a settings file as it was, and a one-line message.

Right now loadOrMakePasswordKey makes the key file through CreateFileOnce and ignores what that call returns. So its caller cannot tell a key file it just made from one that was already there. The tool only asks for the key once nothing else refuses the settings. That keeps most refusals clean, but a failure while the settings file itself is written comes after the key exists. Unlinking the key file blindly in the tool's error path would delete a key someone already relies on. So I give loadOrMakePasswordKey an optional made pointer. It is set false on entry and set to whatever CreateFileOnce reports, and it is left false when the environment gives the key. It defaults to nullptr, so other callers stay as they are.

In the tool, writeSettings catches any exception, unlinks the key file only when madeKey is true, and rethrows. main ignores SIGXFSZ so an oversized write fails as an error and is not killed mid-way. The test runs under ulimit -f 8 with a settings file big enough to outgrow the limit. It should pin down the "File too large" message, the unchanged settings file, no new key file, and no leftover "tarmelinconf.ini." temporary file.